The folder-page tests say the right things but read looser than they need to. A comment wraps across two lines with no need. The expected desktop path is kept in a local set up near the start of a long test and checked only at its very end. A one-statement try/catch is spread over five lines. I want these tests tightened so each check reads where it happens, with no change in what they assert or how they behave. The goal is that later readers of this long scenario lose no time on them.

Today OpensOnTheTargetAndFollowsTheSelection builds `onDesktop` from `AddTrailingBackslash(DesktopFolder)` plus "Lumbrix 2008" right after the opening expectations. It is not used again until the last assertion, after `tree->SetFocusedItem(desktop)`. In between sit the computer, drive and folder steps. So a reader meets a value long before it means anything. I will drop the local and put the expression straight into that final `EXPECT_EQ` on `edit->Text()`. Moving the declaration down beside its use would also work. But with a single use, the inline form says the same thing in one place.

The one thing that moves is when `DesktopFolder` is read: at the end of the test instead of near its start. It is probably fixed for the whole run, but I should check that nothing in the test's steps can change it before relying on that. If nothing can, the comparison is unchanged.

The rest is layout only. The comment above AServerThatDoesNotAnswerIsRefusedWithinSeconds becomes one line, ending "given up after seconds" in place of "the page gives it up after a few seconds". The try/catch in AnErrorIsToldInTheWizardsWords still throws the same `Exception` text and still calls `Application->HandleException(nullptr)` from the catch; it just takes two lines. Several related test files get the same treatment at the same time, with comments joined and a repeated key-posting call folded into a helper.

No new test is needed, since nothing here changes behaviour. The check is that the existing folder-page tests still pass with the same expectations. The final assertion must still compare the edit against the desktop path with "Lumbrix 2008" appended.